When a child program run by the stage runner exits with status 1 and was not killed by a signal, the stage is not reliably reported as failed. Users can be left without the error box for an encode, FLV metadata injection or image generation that actually failed. Any stage that reports its outcome should treat a plain exit of 1 as a failure, with the same error message and icon it shows for other failures. This matters because exit 1 is the most common way these tools signal an error, so a missing report hides real failures.

The test table in `EndsAsTheChildDoes` drives the runner through several endings: success for Encode and Images, a `fail` child exiting 3 after writing 204800 bytes, a SIGKILL during image generation, two cancellations (`progress` and `ignoreterm`), and two start errors (a missing binary and `/etc`). For each case it checks the resulting `StageEnd`, the message boxes and their text, and that progress positions are reported only when no box is shown. Nothing in it covers an exit status of 1, and the Metadata stage has no failure case at all.

The likely cause is that the runner's end-of-process handling gives exit code 1 some special meaning. It may fold it into cancellation, or a stage may accept it as success, rather than judging the ending by whether the process crashed, whether we asked it to stop, and whether the status is non-zero. I still need to read that path to confirm which of these it is. The rule I want is simple: if we did not cancel, the process was not signalled, and the status is non-zero, the stage failed, whatever the number is.

I prefer to fix this in the shared ending logic rather than add a per-stage exception. The three stages that report already share one path that chooses between the "Message" box at 64 and the "Error" box at 16. A single rule there keeps Encode, Metadata and Images consistent. The existing cases set the boundaries that must not move: SIGKILL stays Failed with "IMAGE GENERATION FAILED!", `ignoreterm` and `progress` stay Cancelled with no box and a single position of 1.5, and exit 3 still shows the encode failure text.

I will add a `fail 1 9` case for each of the three stages. Encode should show `EncodeFailed`, Metadata "FLV METADATA INJECTION FAILED!", and Images "IMAGE GENERATION FAILED!", each as an Error at 16. That pins both the Failed verdict and the per-stage wording, and it gives Metadata a failure case it has lacked.

There is also a knock-on effect inside the loop. The check on the bounded tail of the details currently runs whenever the first argument is `fail`. It expects the details to sit close to `StageRunner::OutputLimit` and to have dropped "line 1\n". The new cases write only 9 bytes, so their details will be far shorter and would break that assertion. I will key the check on the third argument being "204800", so it still applies only to the large-output case it was written for.